Battery polls sent to Wi-Fi recorders carry only the MAC and IP address. USB polls already carry the recorder's connection number, so a USB reply can be tied to the link it was asked on. A Wi-Fi reply cannot: if the recorder drops and reconnects while a poll is in flight, a stale answer could be credited to the new session. Wi-Fi polls should carry the recorder's current connection number in the same way USB ones do.

Today the poller builds a `wifi::ReadRtcBattery` command from the recorder's MAC and address only. The USB path already tags each poll with a connection number; the test reads it back as `#5`, and later `#6`. The Wi-Fi command has no such tag. The tick already seems to treat a changed connection as a reason to poll again, so the connection is known at the point where the command is built. The missing piece is putting it into the Wi-Fi command so that whoever handles the reply can check it against the live connection. Adding a `connection` field to the command matches the USB shape. That is better than deriving a key from the address, because a reconnect can keep the same IP.

The test fixture's `wifi_polls()` helper should add `#` and the connection to each entry, as the USB helper does. The first-tick test then pins that each eligible Wi-Fi recorder is polled with its own connection: `kNet` at 192.168.1.4 with 9, and `kHidNet` at 192.168.1.7 with 3. The 30-second test pins that after a firmware-only change, `kNet` is polled again with connection 9 unchanged. Whatever consumes the reply probably needs to compare this number too, and that code still needs a look.